The grid benchmarks time first paint and fetch-to-end for our table and for the database baseline. Each runs three iterations in a single repetition, so the reported first_paint_ms comes from one noisy run and can't be trusted when comparing the two. I want results that repeat reliably, reported as medians and other aggregates instead of a single run, so the comparison means something.

Today BM_GridShowAndLast_Ours and BM_GridShowAndLast_Baseline both call Iterations(3). The loop writes firstPaintMs into state.counters["first_paint_ms"] after the loop ends, so the counter keeps only the last iteration's value. The reported paint time therefore comes from one run, and a scheduling hiccup or a cold cache can skew it freely. Raising the iteration count doesn't fix that, because the counter still reflects only the last pass. Repetitions do fix it. With one iteration per repetition, each repetition records its own first paint, and Google Benchmark can report the mean, median and stddev across them. I add ReportAggregatesOnly(true) so the output stays readable.

I give ours seven repetitions. The baseline fetches the whole file through the database, so it probably runs slower, and three repetitions keep its cost down while still producing a median. The header comment needs a note that the cases repeat and that medians are what count. The check is that each case prints aggregate rows whose first_paint_ms median is stable from run to run.